Automatic mode is meant to end on its own and report how it ended through its exit code. The suite covers a finished write, a declined confirmation, a rejected file, a failed write and an empty LAN list. It does not cover the main window being closed while a write is still running, as happens when Windows shuts down mid-update. A script driving the tool needs that case to end with the interrupted exit code, not hang or report success. A test should pin this down so it cannot quietly regress.

The automatic-mode test is parameterized over an ending kind. For each kind, it resets the simulator, starts a session with the given update mode, port and file, drives the dialogs the run should show, and then checks the exit code. The existing endings are written, declined, rejected, failed and empty list. None of them leaves a write in flight when the window goes away, so nothing checks what the program reports in that case. I want one more ending kind for a close during writing, plus a matching instantiation on LAN with the printer at index 2, file fw.hx1 and the interrupted exit code.

The hard part is timing. A normal write to the simulator probably finishes too quickly to close the window in the middle of it. So for this ending alone, before the session starts, I tell the simulated host 2 to read slowly ("set fault slow" with "set arg 50000"). I expect the argument to set how slow it reads, but I should check the simulator to be sure. After confirming with IDOK and getting the progress dialog, I poll the host's count until it no longer answers "OK 0". That way the close arrives only after data has really started to flow, and not while the program is still connecting.

For the close itself I post WM_CLOSE to the owner of the progress dialog, which should be the main window. This mimics the system closing a window of a busy program. I post the message instead of sending it: a sent message would block the test on a program that is busy writing. I also do not click Cancel in the progress dialog, because that is the user-cancel path and already ends as declined or failed. Killing the process is not an option either, since it would never produce an exit code worth checking.

What the test has to pin down is the exit code of that run, checked through the same shared path as every other ending. The risk of flakiness remains if the slow setting is too mild and the write completes before the close lands, so the slow fault is the part to tune if it ever finishes early. The simulator reset at the start of each case should keep the slow fault from leaking into later runs, though I should confirm that ResetSimulator clears faults.